The picture window has one fixed size, 480 by 360, built into the program. Users cannot choose another size at start-up, and a recorded session script cannot change the size partway through. That rules out larger or oddly shaped pictures and scripted checks of what happens on a resize. I want the window size to be choosable on the command line with `--window WxH` and changeable from a script with a `window WxH` line, each side from 1 to 65536. The default 480×360 session must still produce exactly the same picture as today.

Today the window's geometry is compile-time: WINW, WINH, WINWORDS and BUFWORDS size a global `screen` array and a `screenbak`. Every file reads globals directly: XPTS, YPTS, LOX, LOY, calc, highq, no_firstpass, picture_coarse, and the view numbers xmit, ymit, xstep, ystep, maxit. The navigation test, for example, labels a frame as a strip ('s') by comparing XPTS and YPTS with WINW and WINH. The pan test indexes `screen[r * WINW + c]` and counts differing words over WINWORDS, and the shallow-session test hashes `screen` over WINWORDS words. None of this can follow a window whose size changes at run time.

The cause is the fixed buffer, so the buffer has to become a resizable object. One option is to keep the globals and allocate the largest possible buffer up front, but with a limit of 65536 on each side that is impractical. I am gathering the state into one program object, `prog`. It holds a `screen` with width, stride, height and a `words` vector, a `screenbak` vector, and the view as a `View` struct. `picture_size` resizes the screen, with a floor of MIN_PICTURE_W by MIN_PICTURE_H, and resets XPTS to the stride, YPTS to the height, LOX and LOY to zero and `picture_coarse` to false. A whole-picture frame is then one where XPTS equals `screen.stride` and YPTS equals `screen.height`, and the frame classifier in this test has to compare against those fields rather than the constants.

On the script side, `ScriptLine` gains width, height and a command field. A line `window WxH` parses to a resize command with zeroed buttons, dx and dy, while ordinary mouse lines carry width and height 0. Sizes outside 1..65536 fail with "expected window WxH, W and H from 1 to 65536". A missing size or the wrong shape, such as `window 640 480` or a bare `window`, fails with "expected window WxH". The parser must still report the faulty line number, as it does for the other errors. The edge values belong in the test: 65536x1 is accepted, which shows both the top bound and the bottom one on a single line, and 640x0 is rejected.

The rest of the test file mostly follows the move to `prog`. LoopSteps sets and reads `prog.view` fields and `prog.highq`. The pan test takes `picture()` after the pan into a local and compares it with the old picture and a fresh one by vector size, not WINWORDS. It keeps 480 as the literal row width, since the default window is 480×360. The scripted-write test passes `prog.screenbak.data()` to `lrectwrite`. The kernel and band tests need the same treatment: `build_coltab` takes the colour table, and the canvas comes from `prog.screen.canvas(LOX, LOX + XPTS)`. The start-up test reads `prog.snap_long` via begin/end, and gains a case for `--window`.

The most important check is that nothing changes for the default size. The shallow session must still make 38 writes, print the same view numbers and produce the FNV hash 0xac79db25aadd23c5 over `picture()`. The pan cases must still produce the same strips, land the view within 1e-15 of the expected centre, and recompute the whole picture exactly when the row shift is 364. The count of pixels that differ from a fresh picture at strip edges should stay where it is. Any change in these would mean the resizable buffer altered layout or rounding, not only ownership.

Still to look at: whether stride can differ from width, and how `show` and any copying code treat the difference. Any remaining user of WINW or WINWORDS elsewhere has to move to the screen's own dimensions, and the headless backend has to learn the new window size when a resize line is played.